The wizard control tests depend on process-wide state: a global input record that they poke directly, and a global frame whose dirty area they clear and inspect. The screen now owns its frame and its input, and the mouse reads from a queue the window fills. So these tests no longer match how controls receive the pointer and where they draw. Each test should own its own frame and input. Pointer moves and button changes should arrive the way the window reports them. The checks on pressing, releasing, redrawing and pending clicks must stay unchanged.

Right now the fixture builds a `TestScreen`, fills it with `kBackground`, and resets the global `input` to a fresh `InputState` in its constructor. A turn of the main loop is faked by writing `input.x`, `input.y` and `input.leftButton` and then calling `hitTestControl(control_, &mouse_)` with a default-constructed `MOUSE`. One test clears `frame.dirty` on the global frame and checks it stays empty. Another sets `input.leftButton = 1` by hand. Everything goes through shared state. The constructor reset is the only thing stopping one test's button from leaking into the next.

The cause is the wider move of the frame and input into the screen object. `QVIO` now owns a `FrameBuffer` and an `InputQueue` and fills the queue from its window events. `MOUSE` is built from an input queue, as in `MOUSE mouse(screen_.input())`, and the `framePixel` helper takes the frame explicitly. So `hitTestControl` also has to be told which frame to draw into. The old calls would no longer compile, and the tests need to feed input the way the window does.

I could build a whole screen in this fixture, as the window test does, and borrow its frame and input. But `QVIO` is meant to exist once per process and carries a window and fonts, and a control test needs none of that. A plain test frame from the support directory plus a standalone `InputQueue` is enough. So the fixture will hold `frame_` (a `TestFrame`), `input_`, and `mouse_{input_}`. `input_` must be declared before `mouse_` so it is constructed first. Each fixture instance gets fresh input, so the constructor only fills the frame.

To inject a turn, I'll add a `holdAt(x, y, down)` helper. It reports `pointerMoved`, then `buttonChanged(MouseButton::left, down)`, then calls `nextTurn()` on the queue. Going by the screen's description that a pump "lets the next waiting button change count", a button change probably becomes visible only once the turn advances. That matters for one-click-per-release and for a control created while the button is already held. I still need to look at `InputQueue` to confirm it behaves that way. `turn` becomes `holdAt` followed by `hitTestControl(frame_, control_, &mouse_)`, and `clickAt` keeps its press-then-release shape.

There is one edge case. In the pending-click test, the old code only raised the button and never moved the pointer. The new code uses `holdAt(140, 110, true)`, which also places the pointer inside the control. That check passes a null mouse, so position shouldn't matter, and the assertion still shows that without a mouse there is no press. For the held-button test, `holdAt` replaces the three field writes with the same coordinates. The null-control call and the never-clicking kinds just gain the frame argument. Other test files using the global input, such as the wizard and window tests, need the same treatment. Any remaining user of `platform/input_state.h` still needs a look.

The tests should keep pinning the same behaviour through the new path:
- Pressing inside redraws the control sunken, so `(100, 100)` reads `kDark`. Motion alone changes nothing. Release inside clicks once and redraws with `kLight`, and a further released turn does not click again.
- Controls that never click ignore both the mouse and a pending click.
- A pending click counts exactly once, leaves `frame_.dirty` empty, and leaves no pixel other than `kBackground`.
- A control made while the button is held takes that press.